Method 6, ICP/MTD, has no unit load transfer routine: its slot in the routine table is empty, so choosing ICP/MTD yields no unit load transfer curves. It should produce them the way API, NGI, Fugro and UWA already do, so that ICP analyses are complete.

The kRoutines table maps each method index to a UnitTransferRoutine. Slots 4, 5, 7 and 8 hold ApiUnitTransfer, NgiUnitTransfer, FugroUnitTransfer and UwaUnitTransfer, while slot 6 (ICP/MTD) holds nullptr, just as slot 9, the user-specified case, does. The caller probably treats nullptr as "no computed transfers", so ICP runs silently get none. The fix is to write IcpUnitTransfer in the ICP module, expose it through methods/offshore/icp.hpp, include that header here, and put it in slot 6. Slot 9 stays empty.

The routine probably needs the equivalent radius R* = sqrt((D^2 − Di^2)/4), which today is computed inline inside IcpRelativeDistance. I am pulling it out as IcpEquivalentRadius, clamped to 0 when the bore is as wide as the pile or wider, so the two uses share one definition and do not drift apart. IcpRelativeDistance keeps returning infinity when R* is 0. I am also reordering the clay friction product to 0.8·σv'·tanδ·Kc so the reported digits stay the same. Tests should pin the values of the ICP transfer curves, check that IcpEquivalentRadius returns 0 when the bore is as wide as the pile or wider, and check that IcpClayFriction output matches the existing reports.